Sending with the "wait for transmitter empty" option makes the link arm the port before the write and disarm it afterwards. That arm/disarm pair is extra port surface every backend and test double must implement. The wait alone should be enough, while the send still waits until the transmitter drains.

Today LinkCore::Send calls FPort->armTxEmpty(true) right after the DTR/RTS setup when SendOption::WaitTXEmpty is set. After the write and the error bookkeeping it calls waitTxEmpty() and then armTxEmpty(false). The arming exists only to serve the wait. I want waitTxEmpty to stand on its own: it should work whether or not bytes were sent, as the pty test already checks. So I am dropping armTxEmpty from the SerialPort interface instead of keeping it as a no-op that every backend would still have to carry. In Send, the WaitTXEmpty branch becomes a single waitTxEmpty() call guarded by FPort. The order of purge, write, wait, echo read and line clearing stays as it is.

Other pieces need updating too. The armTxEmpty override comes out of RecordingPort and the loopback port, and the serial port backends probably need the same check. The expected call sequences in the LinkCore tests have to match: for WaitTXEmpty, exactly "purge", "write(5)", "waitTxEmpty", and no arming calls in the empty-send case and the short-write case either. The pty and loopback tests should stop arming first.